Searching by file extension or by file name only finds files at the two directory levels the content records cover, so anything stored deeper on a diskette is silently missed. Both searches should also report those deeper files. From any hit, the user should be able to open that diskette's full file list.

Today SearchByExtension and SearchFileNames walk the content scan with NextExtensionHit or the name scan. They read the diskette record for each hit and call ShowHit with only the record and file name. When the scan ends or Esc is pressed, they close the disk file and the scan and return. Nothing covers files below the two levels the content records hold. ShowHit also has no record number, so it cannot offer the diskette's file listing. I will pass hit.diskRecord as the new third argument. That way ShowHit waits through the path that also accepts F3 for the files view, instead of the plain EnterButtonWait, which it keeps only when the record number is NoRecord.

For the deeper files, I will not extend the content scan. After the existing loop I will call SearchDeeperByExtension or SearchDeeperByName, taken from search/deep.h, and only when escape is still false. That way Esc ends the whole search, and the deeper pass runs after the disk file and the scan are closed. A test should check three things: a file nested below two levels is found by both searches, Esc during the first pass skips the deeper pass, and F3 on a hit lists the right diskette.